Reading a model file or a control file can load an angle so large that the model file cannot write it back, so saving afterwards fails or gives a file that does not read back the same. Both readers should reject such an angle up front with their usual error message, as they already do for other bad values.

Today the model-file reader rejects a value that is missing or not a number, and counts outside the limits (pulses 0..100, layers 0..128). The control-file reader rejects a bad second or fourth line, a pulse length that is not positive or will not fit in single precision, and a pulse whose current would overflow. Neither reader checks whether an angle can be written back by WriteModelFile. So a set-up can be loaded that the program cannot then save. I would rather refuse such input at read time, with the message each reader already uses, than have WriteModelFile deal with it later. That way a loaded set-up can always be saved, and errors are still reported when the file is read.

The test for what counts as too large probably belongs next to the writer's formatting, so that both readers and the writer share one rule. The exact limit still needs a look at how WriteModelFile formats angles. Tests should use an angle just inside and just outside that limit, in both file kinds. They should check the message, the terminate request for model files, and that ReadControlFile returns false and leaves the set-up unchanged.